The Linux hidapi backend and the Windows HID class backend each keep their own table of open devices: a map from handle to device, a counter handing out the next handle, and their own lookup that reports an unknown handle. They also spell out the same refusal messages separately, so the two platforms can drift apart in both behaviour and wording. The HID backend interface also still sits inside the board-link layer, though it has nothing to do with links. Handle bookkeeping and error wording should be shared and identical on both platforms, and the HID interface should stand in its own namespace.

Today `HidapiBackend::Open` takes `m_nextHandle++`, puts the `OpenDevice` into a `std::map<HidHandle, OpenDevice>`, and returns the handle. Its private `Find` looks the handle up and, on a miss, writes "operation: no open device has handle N" into `m_lastError`. `Drain` and `Close` skip `Find` and search the map themselves, because they must fail silently. `HidClassBackend` repeats all of this almost line for line, only with `std::unique_ptr<OpenDevice>` as the mapped value. The messages for a path that was not enumerated, a handle open for queries only, and a zero-length read are built by string concatenation in both files.

This is plain duplication, and it invites divergence. A fix to handle numbering or to a message on one platform would not reach the other. So I am pulling the bookkeeping into one small template table in the HID layer. It needs `Add`, which returns a new handle. It needs `Find` with an operation name and an error string, for the operations that must report a refusal. It needs a silent `Find` for `Drain`. And it needs `Take`, which removes an entry and hands the value back as a `std::optional`, so that `Close` can call `hid_close` on the removed device after it is out of the table. The shared messages become free functions in the HID namespace, taking the path and, where it matters, the operation name.

A common base class that owns the map would also be possible. But the value types differ: hidapi stores the device by value, while the Windows backend needs a `unique_ptr` because a pending overlapped read points into its record, and the record must never move. A template over the stored type handles both without forcing one layout on the other. The Windows backend keeps its own thin `Find` that unwraps the pointer. On Linux the table's `Find` is called directly with `m_lastError`, so the private `Find` and `m_nextHandle` go away, and `<optional>` is needed for `Close`.

Behaviour should not change. The table should probably still start handles at 1 and never hand out the invalid handle, and I need to check that it does. The messages must keep their exact wording, because callers or tests may compare them. The silent `Drain` lookup must still leave `m_lastError` untouched. `Close` on an unknown handle must stay a no-op, and a query-only device, with a null `device`, must not be passed to `hid_close`.

Moving the namespace from `boardlink` to `hid`, with the header under the new location, touches every `using` declaration and override signature in both backends and their headers. Other code that names these types, such as any fake backend used in tests and the build lists, probably needs the same update, and I still need to look for it.

Tests should pin the table down: handles are distinct and nonzero, and `Find` on an unknown handle fills the error with the operation and the handle number. `Take` removes the entry and returns it, and a second `Take` returns nothing. The silent `Find` leaves the error alone. For the backends, each refusal message should match the earlier text exactly.